The option rules in the problem settings are hard to follow and risky to edit. Addition and subtraction rules are interleaved in one switch, with an "is subtracting" check in almost every case. The status and caption texts are picked by bare positions such as 2, 4 and 5, which say nothing about which text is meant. I want the rules reorganised so that each operation's rules read on their own, with a short reason for each. The texts should be looked up by meaning, not by position. Behaviour must stay exactly the same: same selections, same status texts, in the same order.

Today `runRules` is a single switch over the clicked option. Nearly every case branches on a local `subtracting` flag, and some cases, such as `RadioButton2_1Zero` or `RadioButtonKuriAgariSagariAri_1`, do nothing at all for one operation. The addition branches repeat one pair of steps again and again: select the group's Nashi option, then set that group's status to `nashi`. That `nashi` is `texts::StatusText[4]`. The defaults use `StatusText[5]` and `StatusText[2]`, and `kindIndex` adds a bare 3 for carry groups. So the code works, but the coupling between the enum values and the table layout is hidden in numbers.

I'll split `runRules` into a dispatcher that calls `runAdditionRules` or `runSubtractionRules` from `settings_.IsSubtraction`. Each operation then gets its own switch with no flag checks. I'll add a one-line reason to each rule, for example that a ones digit 0 never makes a carry in addition. That lets the addition switch fold `RadioButton1_1Zero` and `RadioButton2_1Zero` into one case. I'm choosing a split over keeping one switch with nested ifs because the two sets barely share a case body. Interleaving is what makes the rules unreadable.

The repeated pair becomes `selectNoCarry(group)`, which selects `optionAt(group, Nashi)` and then writes the Nashi status. The status write stays even though `SelectOption` already sets a status. I'm keeping it because the old code always rewrote the status after selecting, and probably `SelectOption` does nothing when the option is already selected. I must use the helper only where the old code had exactly that pair, in that order. The subtraction `RadioButton1_10Zero` rule is different. It selects `RadioButton2_10Zero`, Nashi_1 and `RadioButton1_1Rest`, then writes Nashi into the tens status without selecting Nashi_10. So it keeps its explicit steps. Subtraction `RadioButton2_10Zero` selects Nashi_10 but sets no status, so it stays as it is. That rule deliberately reads `settings_` rather than the selection, and I'll note why. In `switchOperation` the hundreds-zero branch does select-then-status on the tens group, so the helper fits there.

For the texts, the texts header gets `textIndex` overloads for `DigitKind` and `CarryMode`, with the carry modes offset by 3. It also gets accessors such as `statusText(Nashi)`. `kindIndex` becomes `textIndexOf`, which casts the option's value to the right enum, and the magic indices go away. This maps exactly as before only if the digit kinds are 0 to 2 and the carry modes 0 to 2 in table order, which the header comment states. The header now includes `settings.h` for the enums, so I need to check that this adds no include cycle. The header declares the three new private members. The tests swap `PlaceName[1]` for `PlaceName[texts::TensPlace]` and `OptionCaption[3]` for the caption accessor.

Since the behaviour must not move, the existing click cases are the safety net. They describe steps and expected selections and statuses for both operations, including the switch back and forth between operations. Their generated names are currently "case0", "case1" and so on, which is useless when one fails. I'll name each case after its description, sanitised to letters and digits joined by underscores. I'll also give the struct a `PrintTo` so gtest shows the steps rather than raw bytes. The geometry and reason tables get a `what` field and `SCOPED_TRACE` for the same reason.

The tests should pin down that every click case still gives the same selections and status strings as before. That includes the cases where Nashi is already selected but the status still has to show Nashi. They should also check the text lookups: `statusText(Nashi)`, `statusText(Konzai)` and `statusText(All)` must return what positions 4, 5 and 2 returned. Captions and hints for each option must come out unchanged.